Tests that read the recorded real service replies can only find them where the build points, which fails for a checkout that does not sit beside the shared fixtures folder. The tests should be able to find that folder from wherever the checkout lives.

The test helper header already has small inline helpers such as readFile and writeFile. The new tests for the second forecast service's local day and the merged earthquake catalogues need the folder of real replies. The build may define NIMBREL_FIXTURES_REAL as a compile-time path, but that path only holds when the checkout sits beside the shared folder. So I am adding one helper, realFixturesDir. It returns the NIMBREL_FIXTURES_REAL environment variable when that is set and non-empty. Otherwise it falls back to the macro, and to an empty string when neither exists.

An empty environment value counts as unset, so a stray empty export does not hide the build's path. The test files call this once, for example into a kReal constant. An empty result probably means tests that rely on real replies should skip themselves rather than fail, and those call sites still need a check. The header may also need cstdlib for std::getenv.